When a merge group's member file cannot be opened while a run is being queued, the outcome is wrong for a merge member: it should not refuse or derail the whole run. The member should be left out, queueing should continue, and that group's join should later fail with an error naming the member and the reason, just as it does for a part that fails to convert.

Today RunState tracks merge failures in FailedParts, keyed by a part's path and holding which member it was and why. That only covers a part whose conversion failed, because there is a path to key on. A member that cannot be opened never produces a part, so there is nothing to key. I am fairly sure the present handling either refuses the run or loses the cause, but the QueueRun body still needs a look to confirm. The doc comment for QueueRun says only that a refused merge member refuses the run.

I will key by the group's TaskId in a map called FailedGroups. Both failure kinds then sit in one place, and the join looks up its own group instead of checking each part path. A refused output for a member still refuses the run, and the comment has to keep saying so. The comment should also say that an unopenable member is skipped and recorded. The code that fills FailedParts after a conversion and the join that reads it probably need rekeying too. I need to check what happens if several members of one group fail, since the map holds one entry per group. Tests should cover three cases: an unopenable member leads to a join error naming it while the other rows still queue, a conversion failure still reaches the join, and a refused output still refuses the run.